When a grid bind is attached to an ADO recordset opened with a plain query, the recordset uses a forward-only cursor. Its RecordCount then answers -1, the bind treats this as zero records, and the fill shows nothing or the wrong number of rows. Such recordsets should be counted properly so that the fill is sized to the real data. A recordset that cannot be counted, for example because it cannot return to its first record after being walked, should make the fill fail cleanly and leave the sheet as it was, not half-filled or silently empty.

Today the dispatch-backed recordset wrapper answers GetRecordCount by reading the RecordCount property through LongOf, with -1 as the fallback. A forward-only cursor, which is what a plain query opens by default, reports -1. BindSource stores any negative count as zero, so the fill sizes itself for no records at all. IsEOF has its own inline reading: it gets the property, converts it to VT_BOOL and clears the VARIANT. LongOf repeats the same steps with VT_I4. I am about to need BOF as well, so I want a single helper, PropertyAs, that gets a property and converts it to a requested type. LongOf and a small ReadFlag will both sit on top of it, and IsEOF becomes a single call.

When RecordCount is negative, I will count the records by walking them. I call MoveFirst, loop on EOF and MoveNext, then call MoveFirst again so the fill starts at the first record. I could instead ask callers to open keyset or static cursors. That pushes the burden onto every host script, and the wrapper can handle it once. When RecordCount is non-negative, I clamp it to the int range before returning it, rather than narrowing a long unchecked.

There are several edge cases. An empty recordset may refuse MoveFirst. In that case BOF and EOF both being true means zero records, and anything else means I cannot tell, so I return -1. If EOF cannot be read, or MoveNext fails, I return -1. If the final MoveFirst fails, the cursor cannot go back, the records are used up, and I must return -1 so that nothing is filled from them. With zero records I skip the final MoveFirst, because the cursor is already at the start. A recordset that never reaches EOF would hang the fill, so I stop counting at a limit, kMostRecordsCounted (4194304, the most rows a sheet holds), and return -1 past it rather than wait.

After this change, -1 means "cannot be counted" rather than "none". BindSource has to record that state separately, as m_bRecordCountUnknown, while still zeroing m_nRecordCount. CBindFill::Run should then fail before it touches the sheet. It shows the ADO error box with the "operation not allowed" code and names the bind. Because this adds a second error box beside the out-of-memory one, I will factor the box into a shared helper. The header comments on BindSource and FillData need to describe the new failure path.

A related gap is that filling a single bind through FillData never recalculated formulas; only FillAutoBinds held calculation and recalculated afterwards. FillData will suspend calculation itself unless a caller already holds it. FillAllBinds and FillAutoBinds will share one routine, FillPassesThenCalc, so that formulas are recalculated once after all binds have filled.

Tests should cover these cases. A forward-only mock reporting -1 with N rows should count N and leave the cursor on the first record. An empty mock that refuses MoveFirst with BOF and EOF both true should count zero. A mock whose MoveFirst fails after the walk should make FillData return -1 and leave the grid unchanged. A mock that never reaches EOF should stop at the limit. Formulas should reflect the filled values after FillData and after FillAllBinds.